The Hayes modem control still takes the old DeviceLink type for dialling, hanging up and programming auto-answer. The link class it works with is now DirectLink. The modem control header and its ModemControl base should take that type, so the modem path builds and stays consistent with the rest of the link code.

HayesModemControl declares DialModem, HangUpModem and ProgramModemAutoAnswer with a DeviceLink& parameter. The ModemControl interface it overrides does the same for DialModem and HangUpModem. The link header is being renamed to DirectLink, and session, forms, CLI and tests move to it. So the overrides have to follow, or they stop matching the base and no longer compile. I am changing the header declarations together with the .cpp definitions and the abstract interface, whose forward declaration becomes class DirectLink.

I considered keeping a DeviceLink alias to avoid touching callers. It is not worth it, because every call site is already being updated and an alias would just hide the old name. In ProgramModemAutoAnswer the bare ConnectionType = 1 also becomes the named LinkKind::RS232 on the settings' Type field. It still forces a direct cable link while programming and then restores the saved settings. The tests need more than compiling against DirectLink: the link tests also expect ServiceEntry::Entered from EnterServiceMode instead of 'S'. The existing modem and link tests should still pass once the link tests expect ServiceEntry::Entered.